A curve file saved on a machine whose regional decimal separator is a comma cannot be opened on one that uses a point, or from the command line, and the reverse fails too. Loading stops with an error about a number that does not convert. The reason is that reading only accepts the separator the caller passes in. Curve files should load wherever they were written, whichever of '.' or ',' they use as the decimal separator. Text that is ambiguous or malformed, such as numbers with both marks or with a doubled separator, must still be refused.

Today LerNumero takes the text and a separator. With a non-point separator it rejects any '.', then replaces every occurrence of the separator with '.'. With '.' it rejects any ','. CarregarCurvas and the Leitor that backs it carry that separator through, so a file written with ',' and read with '.' throws. The current test even asserts that. Users move files between machines with different regional settings, and the command line always uses '.', so this breaks ordinary use.

The writer never emits a thousands separator, because NumeroExato only writes a sign, digits, one decimal mark and possibly an exponent. That means a reader does not need to be told the separator. Any single '.' or single ',' can only be the decimal mark. I will drop the separator parameter from LerNumero, from Leitor and from CarregarCurvas rather than keep it as a hint with a fallback. A hint would still let a caller pick the wrong one, and it adds nothing once both marks are accepted. SalvarCurvas keeps its separator, because writing in the user's regional form is still wanted.

The rule in LerNumero: find the first comma. If there is one and the text also contains a '.', or a second comma, return nothing. Otherwise turn that comma into '.' and hand the text to parseNumber, keeping the existing finiteness check. This refuses "1.234,5", "1,234.5" and "1,2,3", which look like thousands grouping, so a mistyped value is not silently read as something else. A text with no comma goes straight to parseNumber. So "1..2", ",", an empty string, trailing junk like "1,5x", and "NAN" or "INF" must still come back empty. That depends on parseNumber and the isfinite check. The test should confirm those cases rather than assume them. Trimming still happens first, so " -0,000015 " should read. Exponents with a comma mantissa, like "1,5E-20", need to keep working, since NumeroExato writes scientific notation for extreme values.

On the test side, every call to CarregarCurvas loses its separator argument. That covers the round trip, the load-and-messages cases, the read-only condition case, the polynomial high-stage and old-file cases, and the REFINARH0 case. The round-trip test currently expects a comma-written file to throw when read with '.'. That expectation now becomes a positive one: for both separators, loading into a fresh analysis returns 2 segments, and H0 and ParmPoli match exactly. The malformed-number message test used "H0=0,25" as its bad value, and that now reads fine. I will switch it to "0,2,5", which still fails at section CURVA_1, key H0, line 8, so the message assertion stays valid.

In the number-format test, the round trip over NumeroExato output for both separators now calls LerNumero without the separator. The two old negative checks become positive ones for "1,5" and the padded small negative. A loop then asserts refusal for the ambiguous and malformed strings listed above.

The header comment describing the file format needs rewording. Numbers are written with the caller's separator and never with a thousands separator, so the reader accepts either mark. Other callers of LerNumero or CarregarCurvas elsewhere in the project, probably the window code and the command-line tool, will need their separator argument dropped too. That still needs a look once the signature changes.